Movies recorded as MPEG-TS or MPEG-PS are often several clips joined end to end, with timestamps that start again at each join. Today only the first stretch, where the timestamps keep growing, can be seeked into. Beyond the first restart, frames are placed only by reading the file in order, so jumping to a point late in such a recording is slow and may land in the wrong place. Such files should behave like any other movie: one continuous timeline across all their clips, with quick and accurate moves to any time, including in the later clips.

Right now the decoder handles restarting timestamps only up to the first restart. `PartWithGrowingTimestamps` opens a demuxer of its own and samples decoding times at evenly spread places (64 places, 256 packets each) to find where the times first go back. `SeekToTimeBefore` halves byte ranges below that point to 4096 bytes, and `ContinueFrom` restamps frames while reading in order. The movie side receives this as an optional `GrowingPart` and says outright that past it only reading in order places frames. `TimestampsWentBack` flags a decoder that met such a jump. Separately, `IndexReaches(t)` and a 10-second `kFarAheadSeconds` guess decide whether a seek pays off, and `EndOfHeldFrames` decodes from the last keyframe on a second decoder to find where a cut-short file ends.

The root problem is that this model describes only one boundary. It says where the growing part ends and nothing about the clips after it. So every time past that point lies on a timeline the code cannot map back to bytes. Adding more halving and more special cases for "after the first restart" would not scale to a file with many clips.

I want one shared description of the file: a `ClipMap` that lists the clips and where each one sits on a single continuous timeline. A scanner fills it in. It reads a small file whole, and samples a larger one at 64 places, halving where a stretch's times grow faster than its bytes suggest. The decoder gets the map through `FollowClips` and shares it as a `shared_ptr`. From then on it places every packet on the timeline in `PlaceOnTimeline`, using a `RestartDetector` built from the stream's own `Restarts()` rule. It keeps `mClip` as the clip the last packet fell in. Clips that the scan missed but reading meets get added to the map, so the timeline keeps getting more exact. `DecodeNext` then hands out stamps on that timeline. This replaces `ContinueFrom`, `SeekToTimeBefore`, `GrowingPart`, `PartWithGrowingTimestamps` and `TimestampsWentBack`.

The scanner needs demuxers of its own, so I'm moving `OpenContainer` out of the anonymous namespace and declaring it in the header. It gets a `readStreams` flag so a caller can skip stream probing when only the header is needed. The header must include `ClipMap.h` for the new types. I'm also replacing `IndexReaches(t)` with `HasFullIndex()`, which is decided once at open. Reasoning per target time gave the wrong answer for containers whose index grows while reading, and that is what `kFarAheadSeconds` papered over. The new test treats the index as full when its last keyframe lies within the largest keyframe gap (or a second) of the stream's end. Without a known duration it says yes. The movie side loses `kFarAheadSeconds` and `EndOfHeldFrames`. Its constructor takes the map and scanner, plus an end known from the file. Its move planning gains retries: from an earlier keyframe when a landing fails, and replanning when the map grows mid-move, bounded by `kPlans`. The callers in the movie implementation and the prefetcher probably need a look so they stop relying on `GrowingPart`.

Edge cases need care. A frame without a timestamp right after a seek is still skipped rather than guessed. A packet whose time jumps must be told apart from normal B-frame reordering, which is what the restart rule is for. `mDetector` starts from a default `RestartRule` until the decoder knows the real one. Without a map, stamps stay as the file has them, so containers that cannot restart behave as before. A clip seen only while reading must land after the clips before it and must not shift clips already placed.

Tests should build a TS from three or more concatenated clips whose timestamps restart. They should check that decoding in order yields strictly growing stamps across the joins, and that a seek into the last clip lands on the frame reached by reading in order. A file whose sampling misses a short clip should still place frames right once reading meets it. A plain MP4 should keep its stamps unchanged. `HasFullIndex` should be true for a complete MP4 and false for a container indexed only while reading.